The launcher's main window takes too long to show its first frame, most of all under Wine. The first paint waits on the font system's slow first use and on composing the full-window background on the UI thread. The window should appear as soon as it can. Startup must look the same and must not fail if the fonts are missing.

Today the first paintEvent does all the slow work in one go. It composes the opaque background on the GUI thread, builds the kept frame, and lays out text in fonts that have never been rasterised. The header notes that the font system's first use is slow under Wine, and that its set-up is shared by every thread. So I can pay that cost on a worker thread while the native window is being made. To do this I add a function in this file that draws a sample string into a throwaway 64×64 ARGB image, once for each face and size the first frame uses, scaled by the window scale and at the screen's DPI. The sample uses Vietnamese diacritics and digits so those glyphs get touched too.

Drawing into a QImage avoids any QPixmap, which is why this is probably fine off the GUI thread. It still needs the fonts registered and the application to exist, and I document that. The size table must be kept in step with what the first frame actually draws. In the window code I post the warm-up to the runtime's blocking executor, only when the hook asks for it and a runtime exists. Tests should check that the warm-up runs without a runtime crash and that the first paint still draws correctly.